In the Custom Errors page, a document typed with a quote at its start is written to the config exactly as typed. On an Apache 2.0 server, if 2.0 reads that text as more than one word (for example "a" "b", or a quote followed by text containing further quotes), the whole config fails to load because ErrorDocument takes only two arguments there. The error document dialog should refuse such a document on 2.0 servers and explain why, while it still holds what was typed. On 1.3 the same text stays acceptable.

Right now FieldsAccepted in ErrorDocumentDialog checks only two things: that an error code is chosen, and that a non-default type has a non-empty value. Anything else is accepted. DocumentParameter keeps a document that OpensQuote as it is, and only quotes other multi-word text. That holds up on 1.3, which takes the rest of the line as the message. On 2.0, a kept-as-typed value that ConfigWords splits into more than one word gives a line the server rejects. DocumentParameter can also throw UnwritableValue, for a value no written form reads back, such as one ending in a backslash. Today that surfaces only at the page's Apply.

I'll add errors::DocumentRefusal(document, apacheVersion), returning an optional message. First it calls DocumentParameter and turns an UnwritableValue into its what() text. That refusal applies to every version. Next, if the trimmed version starts with "1.", or the trimmed document doesn't open with a quote, or ConfigWords yields at most one word, it returns nothing. Otherwise it returns an explanation telling the user to drop the leading quote so the text is quoted for them. I'm putting this in a helper beside DocumentParameter rather than changing DocumentParameter to re-quote, because text that starts with a quote is deliberately kept as typed. Silently rewriting it would change a 1.3 message. The dialog gets the version through GetServerVersion with the current server name, IniPath() and ini::ApacheVersion.key, so I need the IniKeys, IniValues and ProgramFolder includes. I also restructure the dialog so the existing refusal returns early, and the new one shows with a warning icon.

The test should pin these cases: two quoted words and an unbalanced quote with inner quotes are refused on 2.0.49, and the unbalanced one is accepted on 1.3.29. A single quote-led phrase and a fully escaped quoted phrase pass on 2.0. A trailing backslash is refused on both versions. The test should also check that exactly one message is shown, that the dialog stays open, and that an accepted line reaches the working copy. Where a real 2.0 is available, its syntax check should agree with each verdict.